The `makeBoard` and `makeOther` form definitions initialise their `rows` member with copy-list syntax (`.rows = {...}`), which probably no longer compiles now that the rows type has changed elsewhere. These definitions should build again while keeping exactly the same controls, captions, fonts and event handlers.

Both functions build a `FormClass` with designated initializers and fill `.rows` from a braced list of row builders such as `buttonRow(...)`, `imageRow(...)` and `menuRow(...)`. Copy-list-initialization (`= { ... }`) cannot pick an explicit constructor. My guess is that the type behind `rows` now takes its list through an explicit constructor, or otherwise no longer accepts copy-list-initialization, so these two definitions stop compiling. I still need to confirm that in the type's definition.

Designated initializers also accept direct-list-initialization, so I can write `.rows{ ... }` and keep the braced list as it is. That is less intrusive than relaxing the constructor or wrapping each list in an explicit type name. The row contents and the `.caption`, `.clientWidth` and `.clientHeight` fields stay the same, and so does the `onClick` wiring after the initializer. Other form definitions that use `.rows = {` probably need the same edit, so I'll search for them. The existing tests that build these forms and check events such as "click other knop" should pass unchanged, which shows that behaviour is preserved.